The Futurist filter's settings show their raw storage keys (m_ColFreedom, m_FeatureSize, m_Triangles) wherever the parameters are presented. Users should see readable labels like "Color Freedom" and "Feature Size", matching how the other filters are being labelled across the app.

Right now CFuturist::Describe registers three real-valued parameters, each with only a key, a default and limits: m_ColFreedom at 0.25 within 0 to 0.5, m_FeatureSize at 5.5 within 1 to 10, and m_Triangles at 0.5 within 0 to 1. Nothing gives a human-facing name, so whatever builds the settings UI from the param table probably has only the key to fall back on. The same sweep is happening in Cubist, Klee, Dalmation, Swarm and others, which chain a Caption onto each entry. I'll do the same here and reuse the wording those filters already use, "Color Freedom" and "Feature Size", so identical settings read identically across filters.

The keys, defaults and limits must stay exactly as they are, because saved settings are probably looked up by key. Adding a UiRange isn't needed, since these limits are already sensible slider bounds. A test should check that each key's caption matches and that the defaults and limits are unchanged.